When the main window is first opened, the old design font (Verdana 8.25) stays the application default for the whole of the window's creation, including its load handler. Any message box or window shown while it loads therefore comes up in the design font instead of the desktop font. The design font should apply only while the window's controls are built, and the desktop font should be back before its load handler runs.

Today frmStartup::Form_Load opens a scope holding a DesignFontAsDefault and calls program.forms().get<frmMain>() inside it. That call both constructs frmMain and runs its Form_Load, so the load handler, and whatever it shows (probably something like the update reminder's box), sees Verdana as QApplication::font(). Ending the scope earlier from frmStartup is not possible, because get does construction and loading in one step. So I want FormRegistry::get to take an optional second type, WhileBuilt, defaulting to std::monostate. An object of that type lives only around the new F, inside a lambda, and is destroyed before adopt and Form_Load. frmStartup then becomes a single get<frmMain, DesignFontAsDefault>().show(). If the form already exists, no guard is constructed at all.

For the test I use a FormWindow<QWidget> subclass that records QApplication::font() in a member initializer and again in Form_Load. Built must equal verdana(8.25) and loaded must equal the desktop font. While I'm in the fakes, I make FakeSystem a template over the clock kind, so that paintedWhileDelayWaits can use SystemClock without repeating the whole setup.